A peer that trickles bytes slowly can keep a TLS stream busy indefinitely: every small arrival restarts the per-wait stall timeout, so no overall limit ever applies. We need a way to cap the total time a stream may spend waiting, whatever each individual wait allows, and to lift that cap again afterwards.

Right now TlsStream::wait_for polls with a timeout taken only from the per-call stall value, rounded up to milliseconds. A slow peer that sends a byte just before each stall expires keeps read_exact or write_all going for as long as it likes. I want a budget held on the stream: an optional steady_clock deadline that, while set, shortens every wait to whatever time remains. If nothing remains, it throws StallError before polling. I'm using steady_clock so wall-clock jumps don't matter. Keeping the deadline in the stream means callers don't have to pass an overall timeout down through every read and write.

The header needs <chrono> and <optional>, plus limit_to, lift_limit and past_limit, so callers can ask whether the budget is spent. Only callers that set a limit should see any change to waiting. A test should trickle bytes inside the stall bound but past the limit and expect a timeout. A second test should check that lifting the limit restores the plain stall behaviour.